The test code does not follow the project's member-naming convention. Fixtures, helper structs and harnesses use bare member names such as `h`, `msg`, `wParam`, `lParam`, `m_root` or `bytes`, while the rest of the codebase marks members with an `m_` prefix plus a type hint. In the channel context tests, the fixture's harness member and the fields read from recorded posted and broadcast messages should use the conventional names. The test suite should read the same way as the code it exercises. Test behaviour must not change, and everything must still compile together with the renamed harness and message-record types.

The `ChannelContextTest` fixture keeps its `SequencerHarness` in a member named just `h`. Every test body goes through it: `SetUp` calls `CreateChannelObjects` with `h.Window()`, `CountPosted` filters `h.Posted(msg)`, `ReceivePosted` posts a registered mark message to the window and pumps until it is recorded, and the individual tests wait with `h.PumpUntil`. The tests also read the recorded message structs directly. `CountPosted` compares `m.lParam`, and the voice-recognition reset test checks `broadcasts[0].msg`, `.wParam` and `.lParam`.

A lone `h` gives no sign that it is fixture state. It looks the same as the local `SequencerHarness h;` that the `SystemInitThread` tests declare inside their bodies. The project's convention is `m_` plus a type hint, as in `m_bAppInstalled`, `m_nMsg` and `m_strRoot`. The fixture member therefore becomes `m_H`. I use the capital form the way the other test fixtures in this pass do, for example `m_Lock`, `m_Posted` and `m_Bytes`. The local `h` variables in the free-standing tests stay as they are, because they are locals and not members.

This file cannot be renamed on its own. The `PostedMsg` record the harness returns is having its fields renamed to `m_nMsg`, `m_wParam` and `m_lParam`. The harness's own internals move to `m_strRoot` and `m_strProgramDir`. Once those land, `m.lParam` and `broadcasts[0].msg` no longer compile. So in this file the `CountPosted` lambda must read `m.m_lParam`. The broadcast assertions must read `m_nMsg`, `m_wParam` and `m_lParam`, which implies the broadcast record type here carries the new field names as well; that type's declaration still needs a check. Lambdas that capture by reference and call `h.Posted(...)` inside `PumpUntil` have to be updated too, or they would name a member that no longer exists and fail to compile. The lambdas that only call `Corvane_Adb_GetChannelDataSize(1)` or `picture->IsHeaderPending()` do not touch the harness name. They still change where they sit inside `h.PumpUntil(...)`, because the call itself goes through the member.

I considered adding a reference alias, or keeping `h` and merely documenting it, to reduce churn. Either would leave two spellings of the same member, which defeats the purpose. Renaming outright in one sweep, together with the struct fields it depends on, keeps the tree consistent. The rename is mechanical, so the compiler catches every miss. The only risk would be a name collision, and no `m_H` exists in this fixture.

Logic, constants and comments stay exactly as they are. That covers the heartbeat bytes fed on channel 1, the channel list `{0, 1, 2, 3, 5}`, the frame-rate values 10 and 3, the 12-byte header split, the `>= 2` and `== 1` counts, and the single-exit expectation. `TearDown` and the helpers `VideoThreadComesRound` and `HoldVideoThread` keep their behaviour. `RegisterWindowMessageW` with the mark string is untouched.

No new test is needed, because the change adds no behaviour. Confidence comes from the whole test target building against the renamed harness and record types, and from every existing case passing as before. The key cases are the ones with counted assertions: exactly one `INNER_MSG_PHONE_CORVANE_EXIT`, zero versus at least two frame-rate-10 requests, and the single 3-fps request after the held video thread is released. These show that the field reads still pick out the same values.